Deleting old runs ignores database errors. If a table's rows cannot be deleted, the code carries on, and the run's trace files may already be gone. The run ends up half-deleted. Deletion should stop at the first failure, keep the run listed so it can be deleted again, and tell the user why.

Today `delete_db_records` runs a DELETE on each STEP, STPM, OTHER, AREA, TIMER and OOC_ALRM table and only looks at the result to decide whether to PACK. Any other failure is silently skipped. It returns 1 when the user cancels and presumably 0 otherwise, so a caller cannot tell a clean deletion from a partial one. `delete_old_ok` makes this worse because it calls `remove_run_files` before the row deletion. I'll route every DELETE through one helper. A missing table (DB_NO_SUCH_TABLE) still counts as success, since there is nothing to delete. Any other error stops the loop, returns 2 and passes `DBErrorMessage()` back through an optional `std::string* failure` out-parameter.

The default of nullptr keeps existing callers compiling. Each of them needs a look to see whether it should handle the new code 2. The run row is deleted last, so a run that fails partway stays listed and can be deleted again. In the caller, files go only after the rows are gone. Runs are grouped per reason in the status line. Tests should check three cases: a failing table stops deletion and keeps both the run row and its files, a missing table is skipped, and cancel still returns 1.